A large command answer takes too long to reach the page. The envelope is built into a script value in the window process and then copied to the page member by member. That is slow for big answers, and it also changes the order of object keys. The page should get the same value or rejection text, but faster, and with key order kept.

Today answer_envelope returns `{"ok":true,"value":<body>}` when the body is valid JSON, and otherwise a dumped error object. deliver turns that text into a script value with jsc_value_new_from_json, and that value is what gets copied across to the page. My plan is to send the envelope as one string instead and have the page script call JSON.parse on it. The C-string constructor converts the whole text to UTF-16, so I want the bytes-with-length form. For the page's copy to stay at one byte per character, the text has to be ASCII. So I am adding ascii_json, which writes every non-ASCII character as a \u escape, using a surrogate pair past the first plane. That is only valid because such characters can sit only inside JSON strings.

ascii_json makes a sizing pass first. That pass also checks that the input is well-formed UTF-8, and the output is then written once into a buffer of its final size. It returns nothing on malformed input, and in that case the envelope falls back to the error path. The error dump switches to ensure_ascii. The envelope should be built on the job's own thread, not on the main one. Tests should pin down BMP escapes, surrogate pairs, ASCII runs that cross eight-byte boundaries, invalid UTF-8 giving nullopt, and the head and tail being placed correctly.